Parameter fields take only a bounded range, but nothing tells the user that range until a value is refused. A refusal box gives only its short message, not which field was refused or what it takes. Fields should show their range and unit in a tool tip, and refusal boxes should add the field's caption and range, all in the chosen language. Also, a write can put a release threshold on the wrong side of its trip, against values the board already holds. Such a write should ask for confirmation first, naming both values and the pack address.

Today a field's tool tip holds only the mark of its last write, such as "已输入，尚未发送". The tests read it whole through markOf. A refused value opens a box whose text is just the short message, for example "输入的值无效 ！" or the "超过 [min - max] 的范围" line. checkRefused compares that text exactly. There is nowhere the user can see what a field accepts before typing. Nothing relates one threshold to its partner either: a release of 2000 mV goes out even though the board trips under-voltage at 2700 mV.

For the ranges, I will keep every existing first line as it is and put the range below it. The mark's words come first in the tool tip and the range sits on the last line. A field with no mark has only the range, so conf_avlp_2 reads "Range: 300 to 10000 × 10 mV" exactly, in English. The box text becomes the message, a newline, and a caption-plus-range line. Its wording differs per language, for example "Unterspannung Schwelle: 1500 bis 3200 mV" in German. markOf should then return only the first tool tip line. checkRefused should compare only the box's first line and hand back the rest so callers can check it. Because it now returns a QString, its QCOMPAREs go inside an immediately called lambda. A failing compare then returns from the lambda rather than from a function that needs a value.

For contradictions, the question needs values the board actually holds. I would rather ask about a real conflict than one against defaults. If nothing has been read since the line opened, there is nothing to judge by, and the write goes straight out. The same applies when the address has changed to another pack, since pack 1's values say nothing of pack 2. Once a read answers, the known pairs are under-voltage trip and release at block offsets 54 and 58, and over-voltage trip and release at 66 and 70. Charge over-temperature trip and release sit at 78 and 82, stored as degrees plus 40.

The edges matter. A release equal to its trip has no margin and must ask, while one step above passes. An over-voltage trip typed below the under-voltage trip conflicts with both its own release and the under-voltage trip, so the question names all three values. Temperatures are judged and named in degrees as typed, as in "56 ℃", not the stored offset. Fields in no pair, like conf_chgc, never ask. Answering No sends nothing and leaves the field in the unconfirmed style, because the typed value is not the board's.

Other places need the same rule. The profile loader and the command-line apply probably share a pair table (thresholdpairs). They should refuse a file whose rows contradict each other, or contradict the board once it is read. The profile row count also drops from 39 to 35 now that hidden debug rows are excluded. Those belong to their own tests.

Here the tests should pin down several things. Ranges must appear in the tool tip and the box detail in all three languages, and survive a mark being added. Each contradiction case must ask or not ask exactly, and name the right values, captions and "地址 1 ". Answering Yes sends and No does not. The board state is restored with a readBoard helper after each case, and the unread board and another address must both pass silently.